The per-head completion callback on the head-processing interface is a C-style function pointer with an untyped context pointer. Every caller has to write a static trampoline and cast the context back to its real type. The console's processor also accepts a null callback and silently skips it. This is easy to get wrong and awkward for the test doubles that follow how the combined image is assembled. I want the "head processed" notification expressed in a typed, object-oriented way that cannot be left unset. Nothing about when or on which thread it fires should change.

Today `IHeadProcessing::ProcessHeads` takes a `HeadDoneFn` (a `void (*)(void*, int)`) plus a `void* doneContext`. `HeadProcessors` copies both into its `PingJob`, and `RunHead` calls the function after each head's ping, but only if it is not null. Each test double (the marking, ping-marking, profile and picture-render ones) calls `done(doneContext, k)` directly. So the context is untyped, and a null callback is a quietly accepted state even though the document always wants to hear about heads. It uses the call to copy rows while they are still in the processing core's cache.

I'll replace the pair with a small abstract interface, `IProcessedHeads`, that has a virtual destructor and `HeadProcessed(int head)`, and pass it by reference. A reference cannot be null, so the null check in `RunHead` goes away, and `PingJob` stores a pointer to the interface instead of the two fields. I considered `std::function`, but it would still allow an empty state. An interface also lets the document implement it directly without the trampoline. Threading does not change: `HeadProcessed` is still called on the worker thread, right after that head's `ProcessHeadPing`. The doc comment should say that, since implementers must be ready for concurrent calls from different heads.

Every `ProcessHeads` override needs its new signature, and every call site has to become `done.HeadProcessed(k)`. The document itself presumably supplies the implementation now, and its trampoline should be checked and removed. Existing assembly tests should keep passing unchanged. They pin down that each flagged head is reported exactly once and that unflagged heads are not reported.